Sample-run tests pass when a game plays a sound the audio library cannot decode, such as a cut MP3 or an empty WAV data chunk. Such sounds now play as silence, and the device logs each one once. The clean-log check should fail on those lines and name the sound and the reason, just as it already does for textures with no usable file.

Today ExpectCleanLog reads log.txt and fails on script errors and on a fatal error. It also fails on every line that starts with the texture cache's missing-texture prefix, reporting the name between that prefix and the next quote. The sound device is gaining a log line for samples whose type it hands to the library but which do not decode. That line starts with SND_UNDECODABLE_SOUND, which is the Play() prefix ending in an opening quote. A run that silently drops a sound therefore still looks clean, and that is exactly the regression these runs should catch.

I include snd_sounddevice.h and use the shared constant instead of copying the text, so the test cannot drift from the message. The loop matches the texture case. TST_LinesStarting picks out the lines, and the name is the text from the end of the prefix up to the next quote. Each failure also carries the whole line, so the reason and the source (disk or archive) show up too. The device logs each file once, so one bad sound gives one failure. The comment above ExpectCleanLog needs updating to cover sounds. The device's own tests pin down the message format.